The remote settings dialog lets an operator turn on PCP output while gravity alignment is also on, and on Accept it saves that combination without comment. The main window's processing dialog behaves differently: in that state it warns on every save that gravity alignment is selected, recommends disabling it for PCP, and offers to turn it off. The remote dialog should ask the same question, in the same words, on each Accept until the operator says yes. PCP files are wanted as the scanner saw them, so a remote configuration should not slip past this warning.

Today, CProcessingToolDlg2::SaveControlsToSettings copies the output checks into m_config through the kOutputChecks table. Each entry pairs a check id with a member pointer to the record's flag. The function then goes on to the range and angle spins. Nothing in it looks at GRAVITY_ALIGN. In CProcessingToolDlg::ControlsToConfig, right after ENABLE_PCP is read from its check, the main window asks Services().MessageBox whether to disable gravity alignment when both flags are set, and clears GRAVITY_ALIGN on IDYES. The remote dialog lacks that step, so a record with both flags on gets written silently.

The fix is to put the same condition and question in SaveControlsToSettings. It goes after the kOutputChecks loop, because that loop is where ENABLE_PCP gets its value from the checkbox. The question text currently sits as a literal in ControlsToConfig. I don't want a second copy that could drift, so I'm moving it into MainWindowText as kGravityForPcpQuestion, next to the other operator-facing strings, with a comment saying when it is asked. ControlsToConfig will use the constant too. For the caption I use the dialog's own m_strTitle. The main window passes m_strAppName, and the caption isn't part of what must match. This file also needs DesktopServices.h for Services() and the MB_YESNO and IDYES names. I'm also moving the misplaced CLabel include into sorted order while I'm here.

I could have hooked the check's click, so the question comes up when PCP is ticked. But the main window asks at save time, and asking at Accept covers the case where PCP was already on when the dialog opened. It also means a "No" leaves things as they were and the question comes back on the next Accept. That matches "until the answer is Yes". It's also why the question doesn't ask once and then remember: each save re-evaluates the flags.

Edge cases. If GRAVITY_ALIGN is already 0, or PCP is unchecked, no box appears. A "No" stores GRAVITY_ALIGN as 1 unchanged. A "Yes" clears only GRAVITY_ALIGN. It doesn't touch ENABLE_PCP or anything else. The question fires on every call to SaveControlsToSettings, so I should probably check whether anything other than Accept calls it. If something does, the operator would see the box there too. The short-circuit order keeps MessageBox from being called unless both flags are set, so a test double with queued answers won't consume one unexpectedly.

A test should drive the dialog the way an operator does. It sets STATIC_PROCESSING with a pan-tilt type other than 3 and GRAVITY_ALIGN to 1 on the main window's config, then opens remote settings and confirms the record carries GRAVITY_ALIGN 1. It ticks PCP and queues the answers IDNO then IDYES. It then checks the question text exactly. After the first Accept, the remote config file read from the host should still hold GRAVITY_ALIGN 1. After reopening and accepting again, the stored value should be 0. It's worth checking that only two questions were asked, so a third Accept with gravity off stays quiet.

Alongside this I'm letting the formatter realign the numeric-edit and output-check tables, the id list in CreateControls and a few long lines in neighbouring files. None of those changes behaviour.